The test sources raise compiler and lint warnings when a stricter warning set is enabled. They pass plain ints where the WAV fixture builder takes 16-bit channel and bit-depth values. Their parameterized-test naming lambdas use a parameter called `info` that shadows another name. The tests should build warning-free without changing what they check or the names of the test instances.

In this file, `AddressSpaceLimit` reads `GetParam()` into an `int` called `wav_bits`. The `Case` struct in the peak-memory subprocess test also stores `wav_channels` and `wav_bits` as `int`. These values probably end up in the fixture's `wav` builder, which takes `uint16_t` for channels and bits. That makes each call an implicit narrowing conversion that a strict conversion warning flags. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo` named `info`. This likely collides with another `info` in scope, perhaps something from the test framework or the project, which is worth confirming. That would produce a shadowing warning.

I make the narrowing explicit once, at the source. The gtest parameter type stays `int`, because `testing::Values(24, 16)` yields ints and changing the suite's template type is more churn than it is worth. So I `static_cast` the `GetParam()` result to `uint16_t` and type the `Case` fields as `uint16_t`. The brace-initialized literals 2, 32, 64 and 24 fit, so no casts are needed there. Renaming the lambda parameter to `param_info` is enough. The returned names, SameDepth and OtherDepth, stay the same. The same two fixes are needed in the other test files, along with an explicit double conversion in a sine generator. No new test is needed. The existing tests should run unchanged and produce the same instance names.